The resource manager header knows about every library above it. It forward-declares models, scenes, morph and skinned types and the audio engine's Sound and System. It holds a hard-wired member cache, Release overload and accessor for each of them, and it owns a sound factory and the sound system. Adding a new kind of asset means editing the manager, and render cannot be built without naming audio and model types. The manager should not know the kinds above it. Each library should bring its own cache, purge position and device-reset behaviour, and keep any companion objects with the manager. Purge and reset order must stay well defined.

Today CRefManager has twelve concrete ResourceCache members, from models_ through fonts_. Each has a named accessor and a Release overload. A PurgeOrder() array of twelve cache pointers fixes the order for PurgeUnused and ReleaseAll. The constructor wires device hooks onto cubes_ and materials_. Sounds go through a SoundFactory plus a GetSound method. The audio System is held as a ResourcePtr and reset explicitly in the destructor after ReleaseAll. SkinnedAnimationKey also lives here, although only the skinned library uses it. All of this makes render depend on the headers and names of audio, model and skinned code.

I want a kind to describe itself. The header already includes render/resource_cache.h. I'll have a kind specialise render::CacheTraits<T> next to its own type, with a kPurgeOrder and optionally static Invalidate and Restore. Cache<T>() then makes the cache lazily. It attaches device hooks only when the traits provide both functions, which a requires-expression inside if constexpr can detect. Caches live in a std::map<int, CacheSlot> keyed by purge order, so iterating the map is the purge and reset order. That replaces the fixed array. I considered keeping a registration call per library, but traits keep the order declared at the type and need no startup wiring. Release becomes one template that forwards to Cache<T>(). That gives the same "unknown pointer is ignored" behaviour, as long as ResourceCache::Release still ignores strangers.

The existing order has to survive. The kinds built from other assets get numbers below 100. Materials, sounds, videos, cube maps and fonts get 100, 110, 120, 130 and 140, so the tail order is unchanged. Materials, videos, cube maps and fonts are render's own, so I specialise them in this header. The material and cube-map hook bodies move to the .cpp, replacing the constructor wiring. The other libraries must add their own specialisations with the right numbers. That needs checking when I update the model, morph, skinned and audio code.

The edge case is two types claiming one order number. The map slot would then hold the wrong type, and the static_cast would be undefined. So each slot records a type key, the address of a function-local static inside a TypeKey<T> template. On a mismatch, PurgeOrderClash aborts with a message on stderr. It is a programming error, not a runtime condition. The key should be the same address across libraries; that holds for an inline template static within one program, though I should keep an eye on it if any library ends up in a shared object.

For the sound system and similar companions I add Extension<T>(), a default-constructed T stored type-erased with a custom deleter, in creation order. The destructor runs ReleaseAll first, then pops extensions in reverse. That keeps the old guarantee that the sound system outlives every cached sound. The game code then hands the system to an audio-side install function instead of setting a factory and a system. GetSound, SoundFactory, the sound accessors and SkinnedAnimationKey leave the manager, so their callers move to the owning libraries.

Tests switch from Fonts() and Materials() to Cache<CFont>() and Cache<CMaterial>(). They should pin down that purge still destroys only zero-count entries, that stray releases are ignored, and ideally that purge order follows kPurgeOrder and extensions are destroyed after the caches are emptied.